Passing a '/' path to -p, such as a full device path like /dev/ttyUSB0, should work: the program should take it as a full device path, just as it takes one that begins with a backslash. The fuzz checks need to accept this too, so they keep guarding path resolution.

Today this harness accepts a successful resolution only if one of three things holds: the result equals the input path with its first four characters dropped, it starts with "/dev/", or, when folder is 2, it starts with "fuzz-devices/". The four-character skip suits a path that begins with a backslash prefix. A path that starts with '/' is meant to be taken whole, with no prefix to strip. If it resolves to itself, that fails the check unless it happens to start with "/dev/".

I want to keep the three cases and only choose the offset from the first character: 0 when path[0] is '/', 4 otherwise. That keeps the exact-equality check, which pins down that the path comes back unchanged. Checking only for a leading '/' would not do that. The same rule shows up elsewhere. In the option-parser harness, port_path must now be empty or begin with '\\' or '/'. platform.h gains names_full_device_path and shorten_device_path, the second returning the realpath when it fits. Because of that, a shortened result might not equal the input. I still need to check how this harness's resolver handles that.